When a tape drive's descriptor is closed through FS_cclose, the driver never gets it back. The raw close leaves the drive's own bookkeeping untouched, so later opens or tape operations can misbehave. Closing a tape descriptor should release it properly to its driver, and ordinary files should close as before.

Right now FS_cclose returns early for a negative fd. Otherwise it calls ::close(fd) directly. On success it looks up the FsIdent for ident and clears background if it matches fd. That is fine for plain files. A tape drive's descriptor, though, is owned by the tape device layer, which probably keeps per-drive state such as position, an open flag or pending writes. A bare ::close skips all of that. The simplest fix is to send the close through TapeDevice::close. It can hand tape descriptors to their driver and presumably fall back to a normal close for anything else, so it returns 0 on success just as ::close does. The success branch and the failure path after it can then stay as they are.

I don't want to add an is-this-a-tape check inside FS_cclose. Routing every close through one entry point keeps the decision in the tape layer. I still need to confirm that TapeDevice::close really does the plain close for non-tape fds and sets errno the same way, because the error path probably reads it. Other places that close descriptors, maybe in the FsTape code, should get the same treatment. A test should close both a regular file and a tape fd. It should check that both return success and that background is cleared in both cases.